Today the «Fichier» menu only offers turn-level items such as undo and history, so a player can't change games without leaving the program. There is no way to start a new game, open another game file, reopen a recent one, or save the current game under a new name. Those four entries are wanted at the top of «Fichier», set apart from the turn items, so a player can move between games from the window itself.

The window layout test walks «Fichier» against the kActionCaptions table. It checks each item's object name, its text, that it is not a separator, and that only the first item is disabled, since nothing can be undone before a turn. Once the menu opens with "Nouvelle partie…", "Ouvrir une partie…", the "Parties récentes" submenu, "Enregistrer la partie sous…" and a dashed filler row, the table needs those five entries in front of "mnu_annuler_tour". The filler follows the menu's existing dash-filler style rather than being a real separator, so the not-a-separator check still holds. The recent submenu's menu action has to carry the object name "mnu_recentes" so it matches by name like the plain items.

The enabled check can no longer key on index 0, because undo has moved down the list. I could change the index to 5, but that would break again as soon as the menu grows. Tying the expectation to the object name "mnu_annuler_tour" says what the test actually means: undo is the one item disabled at start, and the new file items are enabled. The tab-order array just gets re-aligned, with no change in order. The real behaviour of these items (the unsaved-data question, Qt's file chooser, the recent list, the caption naming the file) is probably better pinned down in its own stored-window test than in this layout test.